When Ctrl+C or SIGTERM arrives while the start-up command files are running, the program does not notice until the scripts finish. A long or self-nesting script keeps it busy, and start-up then goes on as if nothing happened. A running command file should stop before its next line once termination is requested, and it should report that it did not finish. Start-up should then end at once, without the later start-up steps and without writing settings.

Today ExecFile reads and runs lines until ReadString returns null. Once the file is open, its return value reflects only a read failure, so a termination request only takes effect later, when the message pump calls TakeCloseRequest. During start-up that is after ExecStartupConfig and the default bindings. I also want the file-count cap to be adjustable, because a test that drives the cap should not need 16 real files to be hit. I am raising the default to 10000 and storing it in a member, m_iExecFileLimit, with a setter that clamps to at least 1. The "more than %d command files" message then reports the member. My fix checks for a close request at the top of each loop iteration, sets a stopped flag, breaks, and returns false. Lines that already ran stay run, and the "Executed … [n commands]" reply still reports the count. Nested files see the same request, so each level stops in turn.

I cannot use TakeCloseRequest here, because it clears the request and the pump would never see it. So I need a read-only IsCloseRequested in sys::signals. Callers also have to change. ExecStartupConfig should return before the driver enumeration and benchmark questions, and InitInstance should return false after the scripts without saving anything. Tests should call RequestClose before or during a multi-line file and check that no later line runs, that the result is false, and that the request is still pending afterwards.